The test helper that runs kostimer-cli can only pass arguments and capture its output, which is not enough for the tests the command-line tool now needs. The tests need to send standard output to a file opened for appending, add environment variables, set resource limits or signal handling in the child before it starts, and sometimes run another program in its place. A run that hangs or dies of a signal should also be reported clearly, with its error output kept, and should not leave the process running.

Today runCli starts KOSTIMER_CLI with the given arguments and a fixed environment: LC_ALL is set to cs_CZ.UTF-8 and QT_QPA_PLATFORM is removed. It waits up to 60000 ms and returns exit code, stdout and stderr. If the wait times out it returns -1 with both outputs empty and does not call kill() itself, leaving the QProcess destructor to end the process. It also ignores the exit status, so a crash reports whatever exitCode() gives, as if the program had exited normally. The tool now writes to regular files, pipes and /dev/stdout, reads descriptor names like /dev/fd/N, and handles full disks. Testing that properly means controlling stdout, the environment and the child's state before exec.

I am adding an optional CliSetup argument with a default, so existing callers keep working unchanged. It carries four things. standardOutputFile goes to setStandardOutputFile in Append mode, which mirrors `>>` when a test checks that /dev/stdout appends. environment entries are inserted after the fixed ones, so a test can override them. childSetup is passed to setChildProcessModifier, for rlimits such as file size or for ignoring SIGXFSZ. program swaps out the binary. I considered a separate helper per case, but one struct with defaults keeps a single place for the timeout and result handling. I also add a comment that -1 means a timeout or a signal.

On timeout I kill the child, wait again, and return -1 while keeping stderr for the failure message. If the exit status is not NormalExit I return -1 with both outputs, because a signal death must not look like exit code 0. When stdout goes to a file, the captured out is empty, which the tests have to expect. Tests should cover the append behaviour, the environment overrides, and -1 for a run that is killed.